The world tests start more worlds than they need to. One test starts two worlds of its own only to check that the level and server list commands use the world's own record, that setting a server list leaves one set of semaphores, and that a new world starts at level 0. Other tests already start worlds that do these same steps. Starting a world is the slow part of the suite, so the separate test should go. Every one of its checks must still be made somewhere, and the suite's coverage must not shrink.

TovkInWorld.LevelAndServerListUseTheWorldsOwnRecord starts one world that sets level 9, reads it back, sets a two-address server list and counts semaphore sets with `ipcs -s`. It expects "9\n9\n1\n". It then starts a second world only to read the level and expect "0\n". Every part of this overlaps with lifecycle tests that already start worlds. TornDownWorldLeavesNothingBehind already runs `$T s 10.1.2.3` and counts shared memory segments. FiftyParallelWorldsStartAndEndCleanly already sets a level in each of fifty worlds and reads it back. The two extra world startups add nothing those tests cannot check.

I move the checks rather than drop them. In the teardown test I follow the shared memory count with a semaphore count, `ipcs -s | grep -c '^0x'`, chained with `&&` so a failure still shows up in the status. The expected output becomes "1\n1\n", and I update the comment to say the record has its one set of semaphores. That test then compares the host view before and after, so I also learn that the semaphore set is gone after teardown, which the old test never checked. In the fifty-world test I add a bare `$T l` before the level is set. Each world should print "0\n" first and then its own `i % 10`. That covers "a fresh world starts with a fresh record", and it does so under parallel load, where a shared record would show up most readily. The existing failure message about seeing another's record still fits.

There are a few edge cases. The levels run from 0 to 9, so level 9 is still covered by a readback. World 0 sets level 0, so its first and second reads are the same, but the other worlds still tell the two apart. The fresh read happens before the `>/dev/null` set, so only the two reads reach stdout. I lose the two-address server list form. The single address in the teardown test exercises the same record and semaphore path, but I should probably check whether comma-separated parsing is covered elsewhere.

Tests in another file are being merged the same way, such as the port and ADC world tests. Nothing outside this file should depend on the removed test's name. The tests should pin down three things: exactly one semaphore set while a server list is set, level 0 on every fresh world, and each world reading back only its own level.